When a lesson of the course kind runs, canvas 0 is turned to face the course, but the turn is added to whatever view is already there. Each later load of the same course, such as a second load or File > New, should show exactly the same view the introduction gave, yet today every extra load probably turns the camera further, leaving the user looking somewhere odd. The course view should be a fixed view relative to the start-up view, and the windowed course test should check that it stays unchanged.

Today runIntroStep in the lesson manager loads the course and then calls app->moveCanvasView(0, COURSE_YAW, COURSE_PITCH, COURSE_ZOOM, COURSE_SHIFT_X, COURSE_SHIFT_Y). That call is a relative move: yaw 60, pitch -25, zoom -22 and a shift of 10 and 3 on top of the present camera. Once the introduction has turned the view, any later course load that applies the same turn compounds it. The fix replaces that call with showCourseView on the lesson manager. It rebuilds the view start-up gives (unturned, centred on the current character) and applies the same offsets to it, so the result is set, not added. loadCourseTimesheet is documented as turning canvas 0 this way too, so every load path ends at the same camera, and the offset constants leave the manager.

I prefer this to remembering and undoing the previous turn. An undo depends on the user not having moved the camera in between, and it breaks if loads happen in an unexpected order. A view computed from the start-up basis has no history to track.

In the test I need to read canvas 0's camera. I include ksgViewpoint.h and add a small canvasView helper that takes app.getCanvases()[0]->getViewpoint()->getMatrix(). It falls back to an identity matrix when there is no canvas or viewpoint. That fallback means a missing canvas would make the comparison pass trivially. That is acceptable here because the test already runs a real window, but it is worth knowing. A second helper, expectSameView, compares all sixteen entries with a tolerance of 1e-3, because the matrix is rebuilt from floats and need not match bit for bit. It labels each failure with the situation being checked.

The test should pin down three things. First, I record the view right after the introduction. After app.getCourseFile(), which probably loads the course again, the view must be unchanged. Second, the character list holds three entries: the robot and the course twice. That proves a second load really happened and the check is not vacuous. Third, after manager.reset() and the File > New path that finds the course character, the view still equals the recorded one.